Every benchmark executable repeats the same wmain that calls run and reports exceptions, and the copies have drifted: one prefixes messages, catches unknown exceptions, and exits with 1, while the others exit with 2. Failure reporting should be uniform across the benchmarks and maintained in one place.

Right now this benchmark's wmain wraps run in a try block. It prints a vexception's fullText with fwprintf, or a std::exception's what() with fprintf, to stderr, and returns 2. Any other thrown type escapes. The same block is copied into the other benchmarks. The traffic benchmark's copy differs: it adds a "traffic_bench:" prefix, has a catch-all, and returns 1. A script reading exit codes therefore cannot tell a failed comparison (run returning 1) from a crash in a uniform way.

I'll put one shared entry wrapper in a small header next to the benchmarks. Each wmain then becomes a one-line call that passes run, argc and argv. A base class or macro would hide less but does not buy anything here. The helper has to catch vexception before std::exception, keep wide output for fullText, and probably include a catch-all. It also has to pick one failure code, distinct from run's own return values. A test should check that a thrown vexception and a std::exception each produce their message on stderr and the chosen exit code, and that run's return value passes through unchanged.